The status-dialog test in the Builtin suite walks the reversed host log with three for-loops that have empty bodies and put all their work in the loop conditions. The scans are hard to read and the `!= 2` / `!= 4` tests are easy to misread. Make them plainly readable while keeping exactly what the test checks.

The test `StatusDialogIsABoxAboutItsTextInTheMiddle` reverses `host.log` and finds the text call for "正在注册本机…". It then advances the same iterator `at` three times: to a `graphics.move_to` line that fills `tx`/`ty`, then to a line starting with "graphics.texture 2 0 ", then to a `graphics.set_clip` line that fills `bx`, `by`, `bw`, `bh`. Each step is a `for` with an empty body and a negated sscanf count or `rfind` test in the condition, so what each step looks for is buried in the exit test.

I'll add one local generic lambda, `seek`, that takes a predicate and advances `at` until the predicate matches or the log ends. Each step then becomes a positive test: sscanf returns exactly 2 or 4, or `rfind(...) == 0`. The capturing predicates still write the parsed values into the outer variables. A stop at `log.end()` still carries through all three steps to `ASSERT_NE(at, log.end())`. Scan order and assertions stay the same, so the test should pass or fail exactly as it does now.